The per-interface querier status in the control output does not show whether reading from the packet capture is failing. An operator who sees a querier behave oddly cannot tell if packets are being lost on read. Both the human-readable table and the JSON answer should report a running count of capture read errors for each querier interface, so problems can be spotted and monitored.

The text renderer, ctl_text_querier, prints robustness, intervals, the next query time, the other-querier timeout and "Startup queries left", then moves straight to the group table. The JSON renderer, ctl_json_querier, emits "startup_queries_left" and then opens "groups". Neither one shows a read error count, although querier_status probably needs to carry one (read_errors) that the capture path fills in. That wiring needs a look so the field really counts failed reads per interface. I plan one new line, "Capture read errors: N", right after the startup count, and a "capture_read_errors" key in the same spot in JSON. Keeping the two outputs in the same order keeps them aligned and leaves the group table where it is.

The counter could be wider than unsigned int, so I print it through %llu with a cast to unsigned long long. That keeps it portable whatever integer type read_errors ends up being. Zero still prints as a number, unlike the timers, which print null when unset. The test fixture in ctl_answers gets read_errors = 4. The Tables and Json expectations then pin down the exact label, the JSON key name and that both sit between startup queries and groups.